There is currently no way to tell how old a frame is when the loop shows it. The reader thread decodes frames and hands them over. With newest-frame reading, frames can also be dropped in between. The loop only gets the image and its stream timestamp. It cannot learn which captured frame it is holding, or when that frame was decoded. I want the loop to be able to ask, for the frame it took last, two things: its position among all frames the capture delivered, with dropped ones counted, and the moment it was decoded. That makes display latency and skipped frames measurable.

Right now `decodeFrameOrEnd` normalises the frame, records its timestamp and increments `d->index`. Both reader loops, `readEveryFrame` and `readNewestFrame`, put the frame and `readyTimestampMs` into the HandOff under the mutex. `takeReadyFrame` moves them out to the loop. The index is never exposed, and no wall-clock decode time is kept. By the time the loop holds a frame, the decoder may already have moved on, so reading `d->index` afterwards would give the wrong frame. The origin has to travel with the frame through the same handoff.

I will capture the index and a steady_clock time in the decoder right when a frame is decoded successfully. I'll keep them as `decodedIndex` and `decodedAt`, because the increment happens there and later code only sees the post-increment value. Each reader then stamps `readyOrigin` next to `readyTimestampMs` while it holds the lock. `takeReadyFrame` copies it into `heldOrigin`, so the value stays tied to the frame the loop actually took, not to a newer ready one that might replace it. Overwrites in `readNewestFrame` naturally carry the newer origin, and because the index keeps counting across drops, gaps show up as index jumps. The accessor `lastFrameOrigin` locks the mutex and returns `heldOrigin`. When no reader exists it returns a default origin with index -1. I'm not keeping it across stops the way `droppedByLastReader` keeps the drop count.

The header needs a `FrameOrigin` struct and `<chrono>`. A test should check a few things. With every-frame reading, successive takes should give indices 0, 1, 2. With newest-frame reading, the index gaps should add up to what `framesDropped` reports. The decode time should not be later than the moment of the take. Before any frame is taken, the index should be -1.